Job intervals are passed around as bare integers: tests call setInterval(2) or setInterval(3), and the main window checks interval == 1 or interval == 3. Nobody can tell which number means once, weekly, daily or hourly without looking it up. The intervals should be named, and the type should make it plain that a job interval is expected.

The interval is now a typed value, TJobInterval. In this test file two calls still pass bare ints: setInterval(2) for the inactive "Fotos" job and setInterval(3) in the typed-times test. The wizard now has to static_cast its radio index before it calls setInterval, and it wraps fInterval in int{} before std::clamp. That suggests plain ints will no longer convert to the interval type, so these literals should be replaced. Other code maps 2 to kIntervalDaily and 3 to kIntervalHourly, and the names say what each test means. I could cast the literals instead, but that keeps the magic numbers the change is meant to remove.

Nothing the tests check should change. The Fotos job is still daily and inactive, with its own row. The typed-times test still needs a job where the start and end time pickers are visible, and hourly gives that. The other fixtures and the self-test need the same renaming. I also still need to confirm the rest of the test suite builds against the new type.